Two things in the file-system setup behave badly. When a pack's directory is damaged, the "lies outside the file" error prints the member name raw. Control bytes or an empty name make the message unreadable or blank. And a cache directory from `-cachedir` or the caller that is too long for the path buffer gets silently cut down. The result points at a different directory. Bad names should be printed readably, and an overlong cache directory should be refused whole with a console message.

In `COM_OpenPack`, an entry whose position or length falls outside the file reaches `Sys_Error` with `files[i].name` passed straight to `%s`. That name comes from a directory already known to be damaged. It can hold newlines, other control bytes, or nothing at all. It probably also need not be terminated within its `PACK_NAME_LENGTH` bytes. I want a small printable-name helper that takes the name, the field length and the entry index. It escapes unprintable bytes and the backslash as `\xNN`, and falls back to `#index` when the name is empty. The tests should expect "b\x0a\x01\x5c" for a name of b, newline, 0x01 and backslash, and "#1" for an empty second entry. Both cases need the second member pushed past the end of the file.

In `COM_FileSystemInit` the cache directory goes through `CopyPath` into `com_cachedir`, which is `MAX_OSPATH` bytes, so an overlong value is truncated. A cut path is worse than none, because it names a real but different directory. I'll pick the value first, using the same rules as now: a value starting with '-' counts as no directory. Then, if its length is `MAX_OSPATH` or more, I print "Cache directory too long: …" and use the empty string. Tests should cover a value of `MAX_OSPATH - 1` characters being kept exactly, and one of `MAX_OSPATH` being refused with the message. While here, I'll switch the include to the loading-disc header. That is probably all this file needs from the renderer, but it still needs a check.